For a complex Wishart matrix whose Sigma is not a multiple of I, the smallest eigenvalue's CDF is refused today, even for an integer n. The largest eigenvalue falls back to the zonal 1F1 series, which is slow and bounded in reach. Finite determinant formulas exist for the complex field with any Sigma and a whole n ≥ m, and they cover both extremes and both tails directly. I want wishart_eig_cdf to answer these requests, for m up to 64, exactly and quickly. Refusal messages should then say precisely what is still missing.

Today `route` tries `exact_serves` first, which needs white Sigma. It then tries `holonomic_serves`, which is real field and largest eigenvalue only, and then the real smallest zonal route. After that it either refuses the smallest eigenvalue with one of three messages or hands the largest eigenvalue to `series_route`. So a complex request with a non-white Sigma and an integer n reaches the series when it asks for the largest eigenvalue, and it is refused when it asks for the smallest. The message for that refusal, "needs Sigma a multiple of I and an integer n", becomes wrong once the complex case is served. The new determinant formulas over divided differences in the rates 1/sigma_i handle close and repeated eigenvalues of Sigma and cover both extremes. They live in their own module, wishart_complex_sigma.h, and I include that here.

For ordering, I put `complex_sigma_serves` right after the white exact route and before holonomic. Exact white formulas still win when Sigma is a multiple of I. Holonomic is real-only, so swapping those two changes nothing, but placing the complex route early means complex largest-eigenvalue requests stop reaching the series whenever it serves. After holonomic, the largest eigenvalue goes straight to the series, and the smallest eigenvalue goes to the real zonal route when that serves. I drop the `real_smallest` local, since the largest case has already left by that point.

Everything else is a refusal. I gather the reasons into one helper, `smallest_refusal`, so that the cascade of conditions no longer lives inline in `route`. For the complex field, or for any white Sigma, a non-integer n now reads "needs an integer n: it has no series route". For the real field with non-white Sigma, the zonal message stays. For the complex field with non-white Sigma and an integer n, the only remaining gap is m above 64, and the message says so. For white Sigma, the message about m at most 100 stays. The `integer_n` local moves into the helper.

Other places change with this. The header's route table and its refusal text need updating, and the inverse solver's `kNoSeriesRoute` string should match the new wording. A test that expected "series" for a near-white complex Sigma must now expect "exact". The inverse refusal test needs a non-integer n to keep its request refused. Tests should pin down the method names, the exact refusal texts, the agreement between the near-white complex results and the white exact ones, and the boundaries of n whole versus non-whole and m = 64 versus 65. A benchmark on Toeplitz and two-decade spreads would be worth adding to check speed.